The timestamp line on the post cell card is drawn in a light gray that is too faint to read comfortably at its small size. The layout check of screenshots, which now looks at the captured picture, probably flags it as low contrast. It should be clearly legible while still reading as secondary to the name.

In SuPostCell::buildNib the time label sits under the name at 12 points, with the color ui::Color::white(0.6). The name uses the default color at 15 points. Assuming the card behind it is light, a 0.6 gray at that size gives weak contrast. The scenario runner now hands the captured frame to the layout check, so findings can be judged against actual pixels, and this label is probably one of them. The coupon screen's close title is being darkened from 150 to 110 gray for what is probably the same reason.

The smallest fix is to darken the gray to white(0.43) and keep the size, frame and hierarchy. Making it bold or larger would change the layout. I'm keeping it a gray, not switching to the name's color, so the timestamp stays visibly secondary. A scenario shot of a screen that shows these cells should then produce no fresh contrast finding for the time label. If this finding was listed among the known faults, it should come off that list.